When the operator edits a page during a run and that page is already prepared as the next one, the take still airs the old version. The on-air bar also draws run pages from the operator's thread while the run can replace them, so a preview can read a page that is being deleted. Edits should air, and drawing should be reliable.

Today ReplacePage inserts a fresh copy and deletes the old clone, but the prepared copy of that page stays as it was. The take then airs the unedited page. I will mark the prepared page stale when ReplacePage hits m_nPreparedIndex, and clear the mark in FreePrepared. The run must then check the mark before the take and prepare the page again; that check probably belongs in the take path and still needs a look. The other problem is the non-const GetRunPage. It takes m_lock only to fetch a pointer, and the caller then uses that pointer without the lock. OnPrepared in the run bar and the stage's PreparePage clone can then use a page that ReplacePage has just freed.

I am replacing that accessor with WithRunPage, which runs a callback under m_lock and returns false, without calling it, outside the page range. Returning a copy would clone a whole page for every thumbnail or effect read. Handing out a shared pointer would change how pages are owned. The callback must not take m_lock again. RenderPreview and ShowOnPreviewDevice now run inside it, so I need to check them. The const GetRunPage stays, with a warning against using it during a run. A test should replace the prepared page and then take it: the new content must air. It should also check that an index outside the pages gives false and never calls the callback.